The main menu and the in-game menu each build their dialog with their own copy of the same layout code: the titled box, a grouped column of exit buttons, the exit watcher, and an empty end item. This should live in one shared place, so the two menus cannot drift apart and any later menu can be built the same way.

BuildMainMenu and BuildGameMenu both clear their item array and set a ShadowBoxProc box at the layout's dialog rectangle. Each then walks a table of key/label pairs and places ButtonProc exit buttons at L.DialogX + 2 * L.Spacing, starting below the title bar. An extra spacing goes in before certain indices: 3 and 5 in the main menu, 2 and 4 in the game menu. After the buttons comes an ExitWatcherProc item, and an empty DIALOG ends the array. Both files also declare an identical private MenuEntry struct. I want one helper next to SetDialogItem that takes the title, the button table, the count and the group starts. The key/label struct moves to the header so both menus share it.

A lambda or a template over the count would still leave the group indices at each call site, so an initializer_list of starts keeps each call to one line. Index layout matters. The box goes in items[0], the buttons in 1..count, the watcher in count + 1, and the terminator in count + 2. That probably matches kMenuBox, kMenuPlayQuest and kMenuWatcher and their game-menu equivalents, but I need to check those enums, because ActOnMainMenuChoice and GameMenu likely read choices by those indices. The old code cleared every item up front. The helper relies on SetDialogItem clearing the other fields and sets the terminator explicitly. A test should compare the built arrays against the old positions, keys, flags and terminator.